Today only the stock-document family checks a source line's figures before merging a document. Quotations and orders, including their schedules' lines, go over with unchecked rates and quantities. Such documents should be left behind and logged, naming the refused line and its schedule, before anything of them is written.

The stock-document family has its own file-local helpers for the line check. sourceLineAllowed checks that the others are finite, that the rate is not Null and that LineFiguresAllowed passes for one quantity. sourceRateAllowed checks a second rate with LineRateAllowed over the four quantities. noteRefusedLine logs the document left behind. Quotations and orders have no check at all. I want to lift one shared check into the merge header instead of copying the helpers into each family. It takes a list of rates, a list of quantities and optional others, and requires each rate to be non-Null and allowed by LineRateAllowed with every quantity. The "moved above 0" rule does not fit quotations or orders, which move no stock, so it leaves the check, and the stock family states qty > 0 itself.

The note function gains an optional schedule, so an order's refused schedule line can be named. Both writers then return RoadWrite::NotAdded, so the writers' signatures change. Tests should pin down that a Null rate, a NaN in the others, or a refused net rate on an order leaves the document unwritten and logged with the right line number and schedule.